A tie rod whose state flips between iterations, for example from slack to gap-closed, can be reported as converged. This happens when its extension changed by less than the tolerance. The solution was built with the other stiffness, and the rod's forces follow its state. A state change must count as unconverged, however small the movement.

Today update_tie_rod measures the rod's extension and sets s.status from rod.status_of(extension). It then decides convergence only by comparing the new extension with s.last_extension through check_convergence. If the rod sits right at a gap edge, one iteration can move it across that edge by a tiny amount. The status flips, but the movement is far below the tolerance, so the iteration is accepted. That solution was assembled with the old stiffness, and the end forces recovered from the new status would disagree with it.

My fix is to keep the status the solution was made with and still call check_convergence on the extension. If that call says settled but the status differs, I report a deliberately unconverged pair (1.0 against 0.0) to check_convergence. That probably registers the rod as the cause of non-convergence through the same path. I also count it unconverged. I do this rather than only calling count_unconverged, so that whatever reporting check_convergence does still names this element. The test should start the rod inside its gap, then drive three iterations: just inside the gap, just past it, and slightly further. Each of the first two is expected to count one unconverged element. The third keeps the same state and should count zero.